When a device callback (for example a removal callback that shows a modal alert) runs the run loop again, the manager's events can arrive out of order, or after the caller has already torn things down. A new device's arrival can come before the old one's removal. Manager and device callbacks should keep their real order, and should never run once the caller has let go inside a device callback. Unscheduling a device from another thread should wait until its removal callback has returned.

Right now RunLoopSchedule can report whether two schedules share a mode on a given run loop. It does this with sharesModeWith, built on modesOn, which collects retained copies of the modes on that loop. Device uses it in deliverDueWith so that a manager's schedule can run a device's pending removal in its place. That is a static overlap check. It says nothing about whether the calling thread is actually inside that run loop, running a mode where the handler may fire. So a delivery can run from a nested run in an unrelated mode, or from a loop the device isn't running on, and order breaks when a callback spins the loop.

I'm replacing this with runsHereNow. It takes CFRunLoopGetCurrent and reports true when any entry is on that loop and CFRunLoopIsRunningInMode holds for the entry's mode. The check is made under the lock, and modesOn goes away. Device::deliver will then only run removal when the device runsHereNow. Meanwhile the manager records itself as a removal waiter and gets signalled on unschedule.

Tests should pin down three things. First, the order "arrival 1, device removal 1, removal 1, arrival 2" when the removal callback runs the loop. Second, that there are no callbacks after the caller unregisters or releases the manager. Third, that unscheduling from another thread waits for the removal callback to finish.